Copy temporaries today are named ".<target name>.ferrowick-XXXXXX" and made by path. A long target name can leave no room for the suffix, and creating or sweeping by path can follow a link. Temporaries should be created and swept relative to the held target folder, never through a link.

Right now the header offers only createLockedTemporary, which works on a full path pattern, and removeStaleTemporaries, which takes a folder path and lists it through forEachEntry. The copy code builds its template from the whole target name, so a name near the length limit has no room left for the mark and the six-character suffix. Everything is also resolved by path again, even though the copy already holds the target's folder open. I want a version of each that takes a folder descriptor. createLockedTemporaryAt fills the suffix itself through fillTemporarySuffix and calls openat with O_CREAT, O_EXCL and O_NOFOLLOW. It tries again on EEXIST, and after the lock it checks with fstat that st_nlink is still greater than zero. removeStaleTemporariesAt shares one removeIfStale helper with the path version, so the two sweeps decide the same way.

I expose fillTemporarySuffix because the caller probably needs names of the same form. No suffix fits if the temporary name is shorter than the suffix, so fillTemporarySuffix leaves a pattern shorter than six characters alone. isCopyTemporary still has to match the older ".<name>.ferrowick-" names as well as the new bare ".ferrowick-XXXXXX". Tests should cover a target name at the length limit, creation where a symbolic link already sits at the name, the sweep removing only unlocked files whose name still points at the same inode, and the sweep catching old-style leftovers.